The dialogs, desktop and HTTP services are GUI concerns, yet they sit on the general platform services object. As a result, non-GUI code and the core service set carry GUI members. They should live in a separate GUI service registry. This test fixture must keep installing its fakes and clearing them afterwards.

Right now this fixture's SetUp fills the core services object with its commands, Apple events and log fakes, and also with the dialogs fake `d`, the desktop fake `k` and a fresh `fakes::Http`. It then calls `platform::install`. TearDown kills leftover firefox processes, calls `platform::install(nullptr)` and restores the environment. Once dialogs, desktop and http move to `platform::guiServices()`, the core services object no longer has those members, so the fixture has to fill the two registries separately.

In SetUp I install the core services first. After that I assign a whole GuiServices value from the dialogs fake, the desktop fake and a new `fakes::Http`, in that order. This mirrors how the shared Sandbox now does it. In TearDown I reset `guiServices()` to an empty value straight after `install(nullptr)`. Without that reset, the fakes would leak into the next test, because the GUI registry is not cleared when the core services are uninstalled. Tests that swap in a host implementation now write to `guiServices()`, so they should keep passing unchanged.